When a channel's saved audio input belongs to a device that is not connected yet, for example an interface plugged in after the application starts, the input fails to open and only logs a warning. The channel then stays without audio until the operator reselects the input. The channel should wait for that device and open the input on its own once the device appears.

Today openChannelAudioInput starts the capture and, if start fails, logs a warning and clears the model's active-audio mark. There is no difference between a device that is absent and one that is present but refuses to open. Only the first case should recover by itself, because the second is the operator's to fix. So on failure I ask AudioDeviceRegistry::shared() whether the device is available, and set a new ChannelState flag, isAudioWaiting, only when it is not. The saved name can carry more than the device (it is a choice string), so I run it through AudioInputChoice::parse and check its deviceName. Every fresh open first clears the flag. That way a later "no audio" choice, or a successful start, drops the wait.

The reopen itself belongs to the watcher. AudioInputWatch gets a waitingInputAppeared signal, wired in the constructor to a new startWaitingAudioInput slot, the same way CameraWatch does it with startWaitingCamera. That slot and the watcher's side still need writing. Clearing the flag through m_channels.find(channelId) dereferences the lookup unchecked, so I need to confirm callers only pass known channels. Tests should cover an absent device (waiting set), a present device that fails (not set), and reopening after the device appears.